Converted currency amounts always show ',' between groups of three digits. A reader whose language uses ',' as the decimal mark reads "3,700" as 3.7, which is a serious misreading of money. The caller should be able to pick the group separator that fits its reader's language, while the current output stays the default.

Right now ConvertedAmount reads the amount with ReadNumber, multiplies or divides by the rate, and formats the result through FormatNumber with the grouped two-place pattern, then cleans it up with RepairedNumber. FormatNumber builds the number in ASCII and always puts ',' between the groups. There is no way for a caller to ask for another mark, even though a reader with a comma decimal mark will misread the amount. I am adding a groupSeparator parameter to FormatNumber, with ',' as the default, and swapping the ',' for it at the end. This works because the ',' characters in a formatted number are only the group marks. ConvertedAmount gets the same defaulted parameter and passes it through, so existing callers keep their current output unchanged.

'.' stays the decimal point whatever separator is chosen. RepairedNumber probably only handles the trailing '.' and the zero case, but I need to check that it does not treat ',' as special in a way the new separator would break. Tests should cover a no-break space giving "3 700", the default still giving "3,700", an amount below a thousand that has no separator at all, and a negative value.